The PCX reader takes a job buffer for its input/output stream before it has even checked the file header. A file that fails the header check should fail without allocating anything. Decoding output and the queue positions the host sees must stay exactly as they are now.

Right now ReadPcx gets its Stream from NewJobRecord, which puts it in a job buffer. It has to live there because the engine settles the input and output queues through that stream every time the job returns to the host, including once after ReadPcx has returned. So the buffer is taken after IsPcxType but before the header bytes have been checked. My plan is to put the Stream on ReadPcx's own frame. That frame is the reader's outermost one on the job stack, so it lives as long as the reader is using the stream. The catch is the final return: nothing may reach the stream after the frame is gone. So on the success path, right before setting QV_OK, I call StreamEndConsuming. It settles both queues at that point and drops the leave and resume hooks registered with the stream, using DropHooks.

I still need to check how the FailJob paths unwind. They never reach StreamEndConsuming, so any hooks still pointing at the stream must be discarded with the failed job rather than run against a dead frame. I also need to confirm that settling early gives the same front and rear positions as the engine's own settle after return. The event_dump tool with --positions should show that the PCX corpus produces the same event and position hashes as before. A short file that fails the header check should end with its error status and take no job buffer.